If a program is killed with SIGKILL while it holds a pseudo-terminal in exclusive mode, that mode stays set after the program is gone. Our comm port then refuses the line as "held in exclusive mode by another program", so it stays unusable until someone clears the mode by hand. The port should refuse only while some other program actually has the line open. A stale mode left behind by a dead program should be cleared so the open succeeds.

Today, in TCommPort::lockDevice, after the lock is taken I query TIOCGEXCL. If the exclusive flag is set at all, I fail with PortOpenFailure::Busy. The flag is there to catch programs that use the line without the lock, since root gets past exclusive mode. The catch is that on a pseudo-terminal the mode outlives its last descriptor. A holder killed with SIGKILL leaves it set, and we would refuse forever.

The fix is to ask whether anyone else really has the device open. I am adding DeviceOpenElsewhere alongside FindDeviceHolders, and including device_holders.h. It walks /proc and ignores our own m_fd. It also ignores a process that holds the pty's master, because that is the line's far end (for example a simulator), not a competing user. If a real user is found, I fail Busy exactly as before. Otherwise I clear the stale mode with TIOCNXCL, ignoring its result, and carry on to set our own TIOCEXCL.

One limit: processes whose fd directories we cannot read are not seen. A holder owned by another user could therefore look absent, and we would clear its mode. I think that is acceptable.

The test should fork a child that closes the master, opens the slave and sets TIOCEXCL. While the child lives, the open must fail Busy, the mode must stay set and pending data must be unread. After the child exits, the mode is still set, the open succeeds and writes reach the master.